On Windows, a second copy of the program can bind the same UDP link port as one already running. This includes a copy in another user session or another program. Units then flap between the two. The second copy should fail to bind and report that the port is taken.

Right now UdpTransport::open sets SO_REUSEADDR on the receive socket on every platform and records whether that worked in result.reuseAddressSet. On Windows, SO_REUSEADDR does more than it does on POSIX. It lets a later socket bind the very same port beside an existing one, so two listeners split the incoming datagrams and units appear to bounce between them. The fix I want is to pick the option per platform. On Windows I use SO_EXCLUSIVEADDRUSE, so a competing bind fails outright. Elsewhere I keep SO_REUSEADDR, since the link has always set it there.

I could drop the option on Windows entirely, but then another process that does set SO_REUSEADDR could still share the port. Exclusive use is what actually blocks that. reuseAddressSet keeps its name, so its comment in the result struct should note that on Windows it means exclusive use was taken. I should check that the bind failure already shows up as "port taken". A Windows test should open two transports on one port and expect the second bind to fail.